The member-extraction tests are getting long and repetitive. Several tests cover the same path from slightly different angles. Every failure check repeats the same five or six lines: flag set, one message, caption, text, then reset. Test members with a non-default attribute or date take several lines of setup each. I want the suite shorter and easier to read, with failure checks that look alike everywhere. It should still cover flat versus directory extraction, overwrite behaviour with read-only targets, stored-size limits on reads, and the error messages that name the file.

Today the fixture runs one extraction per test for closely related behaviours. UseDirsOffWritesEveryMemberIntoTheTarget and UseDirsOnDropsOneLeadingBackslashAndCreatesParentsFirst load nearly the same members. ReadOnlyTargetIsReplacedWithoutAskingWhenOverwriteIsOn sets up the same a.txt scenario that OverwritePromptAnswers already builds. ReadProcedureNeverDeliversMoreThanTheStoredSize loads its own pair of members just to call ReadMemberBytes directly. Every failure path then spells out the same sequence by hand: ExtractionFailed is true, exactly one ui message, a caption, a substring or two, and then ExtractionFailed and ui.messages are cleared before the next step.

The repetition is the main cost, so I add a fixture helper, ExpectFailure(caption, parts). It checks ExtractionFailed, asserts a single message, compares the caption, and checks that each part is a substring of the text, printing the text on a miss. It then resets both pieces of state. Because it uses ASSERT inside a helper, a size mismatch only leaves the helper, and the test carries on. That is acceptable here because the later steps set their own faults. One subtlety is that DecodedLengthMustMatchTheRecordedSize used an exact text comparison, and with the helper it becomes a substring check. In exchange, the Extract(3) case gains caption and text checks it never had. The exact wording stays pinned in the directory tests, which get their own format-message check.

For the merges, the flat case goes at the end of the UseDirs test. I extract member 1, sub2\deeper\b.txt, with useDirs off and expect C:\Temp\b.txt with "beta". I keep the MadeDirectories comparison before it, so the parents-first order is still pinned. I give up the explicit "no sub directory" check from the old flat test. The old test extracted a fresh member flat; now the directories already exist from the earlier calls. The read-only replacement becomes the tail of OverwritePromptAnswers. After the Yes answer I put a read-only a.txt back and call Extract(0) with the defaults. I expect "new" and ui.asked to stay at 3, which proves nothing was asked. The unused sub\b.txt member leaves that Load. I also drop SkippedMemberStillHasItsDirectory. The parents-first test still covers directory creation, though not for a skipped member, and I accept that narrower coverage.

The direct ReadMemberBytes probe moves into the whole-member test, renamed MembersConsumeExactlyTheirStoredSize, and reuses its 10000-byte members. I seek to DataStart and cap MemberStoredSize at 1303. The first read must deliver 1303 and the next one 0. Then a cancel with a larger stored size must deliver 0. I drop the RunBytesRead == 1303 check, because after two full extractions RunBytesRead is no longer a fresh counter. The comment above the test carries the intent that the renamed test no longer states on its own.

TestMember is an aggregate with defaults. With TestMember an aggregate, I can write members with odd attributes or dates inline, such as {"old.txt", Bytes("x"), 32, 29000.0L}. I use that instead of mutating named locals in DateBeforeAttributesAndOnlyWhenAsked and EmptyNameOrNonFiniteDateIsNoCrash. The value 32 has to be spelled out because attributes comes before dateTime. I also fold cmath into the standard include group.

What the tests must still pin down: flat extraction targets the bare name; a read-only file is replaced silently when overwrite is on; a read never delivers past the stored size or after a cancel; each failure yields one message whose caption is "Error" or "Archive read error" and whose text names the file or the OS error. The companion extraction tests also move their UseDirs=0 list check into the configuration table, so the list still names the paths actually written.